The video pins get three things wrong around the capture window's size and pin teardown. When a pin with a new size becomes the front video pin while other pins are streaming, the window is not reprogrammed, so their frames stop matching it until the next power-on. When a pin is refused at creation, the device keeps the refused pin's native size. And closing a compressed video pin leaves behind the fields and frame the pipeline kept for it. All three should be fixed: the window always follows the front pin, a refusal changes nothing, and every closed pin gives back its pictures.

In PublishFrontVideoPin the code compares m_nVideoFormatWidth and m_nVideoFormatHeight with the front pin's native geometry before calling SetVideoFormat. It calls ReprogramWindowWhilePowered only if they differ and the width is nonzero. As I read the creation path, PlanVideoGeometry already passes the native size to the capture window. By the time the pin is published, the stored size probably already equals the geometry, so `changed` is false and the window is never reprogrammed while streams are powered. I could track the "last programmed" size in a separate field. But ReprogramWindowWhilePowered already checks m_nAnalogCaptureStreamPowerReference and does nothing when nothing is powered. So reprogramming every time a real front pin is published is cheap and correct, and I drop the comparison. The check that the width is nonzero stays, so publishing "no front pin" does not program an empty window.

Because planning writes the size early, a pin that fails later in CreateVideoPin leaves its size in the device. That can happen when PlanVideoGeometry itself fails, when CreateVideoChannelResources fails, or when allocation fails. I capture the previous width and height before PlanVideoGeometry and call SetVideoFormat with them on the failure path after FreeContext. Restoring the exact prior values is simpler and more faithful than recomputing from the pin stacks, because the refused pin never joined them. It does not reprogram the window, which matches the fact that the refused pin never changed what streams see.

FreeVideoChannelResources today releases both the pipeline's retained pictures and the channel's deinterlacer. CloseVideoPin calls it only for uncompressed pins, so a compressed pin's retained fields and frame are never freed. I split the picture release into its own call, ReleaseVideoPinPictures, and have CloseVideoPin call it for every pin before the compressed check. FreeVideoChannelResources is left with only the deinterlacer. Its other caller, the CreateVideoPin failure path, then no longer releases the pipeline. That should be fine because a pin that has not yet streamed probably holds no pictures, but I want to confirm that ReleaseVideoPipeline has no other job there. The header comment and the file comment need updating. The helper change that skips channels at or beyond SETTING_CHANNELS in CreateVideoChannelResources goes with this, in another file.

One edge case is that ReprogramWindowWhilePowered now runs on every publish of a real front pin, including a close that leaves another pin in front. The power check limits it to the case where streams are running, which is when a correct window matters.

Tests should cover several cases. Creating a second pin of a different size while one streams must reprogram the window. A pin refused at creation must leave m_nVideoFormatWidth and m_nVideoFormatHeight as they were. Closing a compressed pin that has retained pictures must free them, which a pool-leak check would catch.